Today the build tool group registers nothing, so an assistant using the server cannot do anything with CI builds. It cannot list builds, check whether one finished, or read a stage's log. Users want the usual build operations exposed as tools. These are listing builds with filters, reading one build's status, reading one stage of a pipeline, starting a build (optionally held open until it finishes), stopping one, deleting its logs, and downloading a runner's raw log. Identifiers should be passed through untouched. Failures should come back as readable errors rather than crashes.

At the moment `build_tools()` returns an empty vector. The namespace holds nothing else, so whatever aggregates tool groups gets no build tools from here. The API layer probably already has build calls, or they arrive with this work in `api/builds.hpp`. What is missing is the tool surface: input records with described fields, handlers, and registrations.

I'll follow the pattern the other groups probably use. Each tool gets a plain struct of inputs, declared with `QEL_INPUT` so every field carries the Chinese description the platform shows. Each handler is a small function taking the `ApiClient` and the struct, and it forwards to the API and wraps the result with `render`. Required fields are plain `std::string`, and optional ones are `json::Opt`. For the list query that means repo is required and everything else is optional. That includes page and pagesize as integers and the string filters sn, status, event, sha, source and target ref, and the two dates. Starting a build requires repo, branch and event, while sync, config, sha and tag stay optional.

Status, stop and log deletion all take just repo and sn. I could share one struct, but each tool publishes its own schema title, so I'll keep three identical records. I'll leave a comment saying so, because someone will otherwise try to merge them.

I'll leave some judgement to the platform and do nothing about it here. The page size description says at most 100, but I won't clamp it. I'll send what the caller gave and let the server reject or cap it, so there are no two sources of truth. Likewise a synchronous start is just the `sync` flag passed along. The platform holds the request open, and I add no polling loop. The sn, pipeline and stage ids also go through verbatim. The pipeline id description shows the `{sn}-001` shape, but I won't construct or validate it. The tool inputs use snake_case, while the API option struct's fields are mixed: `createTime`, `sourceRef` and `targetRef` are camelCase, but `page_size` is not. I'll map each field explicitly by designated initializer, in the order the struct declares them.

The runner log download is the one that differs. It returns raw text, not JSON, so `render` doesn't fit. I'll check the expected result. On error I return `failure` with the error's display text. On success I move the text straight into a `ToolOutcome` with the error flag false.

Nothing else in this file needs touching beyond the new include. Whoever registers tool groups probably already calls `build_tools()`, but I should confirm it is wired in. I should also confirm the option struct field names in the API header match what I initialize. The seven tool names are prefixed `qel_` like the rest, and the names are what users call, so they must stay stable.

Tests should pin down several things. All seven tools should be registered under exactly these names. Required versus optional fields should appear correctly in the generated schemas. A listing with pagesize above 100 should be forwarded unchanged. Optional filters that are left out should not be sent. The sn and pipeline ids should reach the request path untouched. The runner log download should return the raw body on success and a non-crashing failure message on an API error.